Downloads today do their blocking work on a worker and then hand the job's end to that worker. That work is reading the ledger, checking free space and moving the finished file into place. Once the move into place has begun, a cancel no longer stops it, and a slow copy onto another disk can't be cancelled. A download that is short of room simply fails, even when working folders left by an earlier run, or by dropped downloads, are taking up the space. I want two things. A cancel during a cross-disk copy should stop the copy and keep the whole file for a resume. A download short of room should reclaim unheld leftover working folders, oldest first and only as many as it needs, and it should reclaim none when even all of them would not be enough.

At present the manager runs its blocking pieces outside the main flow. It loads the ledger into a set of saved* members (savedEtag_, savedTotal_, savedDone_, savedParts_ and so on). checkFreeSpace simply returns an error when room is short. At the end, handOverJob gives the JobContext to the move into place, which finishes the job from its worker thread. After that hand-over, ctx_ is gone and a cancel can't reach the move. The joining_ flag tracks that phase. The header comment even states it: once the file is being moved, the move finishes and the job ends as the move did.

I want each blocking step to become a job of its own under the download's cancel token. That means runStage taking a name, a work function, a member-function continuation of type StageEnd, and an optional runner. The stage's end then calls the next step back on the main thread, and only while the manager lives. This keeps ctx_ main-thread only until the job ends, and stage_ holds the step under way. I prefer this over keeping the hand-over and polling a flag, because the cancel token already exists and the file operations can take it. There is a copyFile/moveFile overload taking a CancelToken that stops with ECANCELED, leaves nothing under dst, and keeps src on a move. A cancel during a cross-disk copy therefore leaves the whole file for a resume. A plain rename is effectively instant, and the job ends as the move did. placing_ marks that the move is what ends the job. moveFileToDocument becomes static and works on a Placement value copied out of the manager, so the worker never touches the manager.

The ledger needs care. Writes go through a serial ledger queue, and previously a generation counter skipped stale writes. Now the move retires the ledger from another thread, so I pair the generation with a mutex in LedgerState, shared with the Placement. The move takes the lock, so no write is in flight and none can land after the ledger is removed. loadLedger becomes a static function returning a SavedLedger, so it runs as a stage (readLedger, then ledgerRead, then continueStart) without touching members off-thread.

For room, a process-wide map counts the managers holding each working folder. setDownloadDestinationPath stops being a trivial setter: it calls holdWorkDir to move the hold from the old folder to the new one. The destructor, or the job's end, probably must release it, and I need to check that. When checkFreeSpace fails and the shortage is on the working folders' disk, it sets *reclaimable. makeRoom then runs as a stage. It lists the unheld folders sorted by their newest entry, adds up their allocated blocks, and removes folders oldest first until enough is freed. If the sum of all of them falls short, it removes none. roomMade resumes with startFromProbe. Symlinked folders are skipped. A folder should be renamed out of the way under the hold lock before removal, so a manager can't grab it midway.

Free space must be testable, so setFreeSpaceReading installs a function guarded by a mutex and falls back to statvfs when null. The probe path also gets split: takeProbeAnswer, renewHeaders, rangeChangedOnServer and allPartsIn come out of the larger handlers, and segments get fireSegment plus a segmentsMoved stage.

The test should fake a disk whose free bytes are its size minus what the Downloads and Documents trees allocate. It sets up aged folders: one held by a paused manager, and three unheld leftovers. It then checks three things. A modest shortfall removes only the oldest unheld folder. An impossible shortfall removes nothing and fails. Ample room touches nothing. Separately, a cancel mid-copy across disks should leave no partial destination and should keep the data for a resume.